Today a file writer for JPEG holds every row in memory and encodes the whole picture only at close, unlike BMP and PNG. For large pictures that memory cost is needless. JPEG file writers should stream rows into the hidden sibling as they arrive, like the other two.

Right now Streams() returns true only for Bmp and Png. StartStreaming picks between StartBmpRows and StartPngRows with a ternary, so every other format falls back to collecting rows and encoding at close. JPEG encoding is scanline-based anyway. That means a row encoder fits cleanly: it writes through jpeg_stdio_dest to the part file. I'll pull the parameter setup out of Compress into a shared start routine so the whole-picture output and the streamed output match. The 32-bit case should take BGRX and drop alpha instead of needing a converted copy.

In this file, Streams gains Jpeg. The ternary becomes a switch over Bmp, Png, and a default that calls StartJpegRows. Only streaming formats reach here, so the default is JPEG. A null encoder still means failure.

The streaming test should add a .jpg case. It can't require half the raw bytes on disk, because libjpeg buffers output and compresses. It should check that a smaller but nonzero amount is already written, and that discarding leaves nothing. Pixels won't match exactly, so the test checks dimensions instead.